Two places wake the event loop from a background thread, and each hand-rolls the same platform-specific plumbing: the generic worker awaiter and the audio client's decode job. On POSIX it is a pipe watched by a socket notifier; on Windows it is a queued call. Each copy has its own setup, cleanup and failure handling, so fixes must be made twice. I want one shared wake-up used by both. The decode job must still join its thread before it resumes. Background work still running when the app or a QML test tears down should be allowed to finish first.

Today the worker header defines LoopWakeUp, which takes a coroutine handle. On POSIX it opens a pipe2 with O_CLOEXEC and puts a QSocketNotifier on the read end. When the notifier fires, it reads the byte, disables and deleteLaters itself, closes the read fd, and resumes the waiter. notify() runs on the worker, writes one byte and closes the write end. On Windows it posts a queued lambda to a fresh QObject, which deletes that object and resumes. DecodeJob in the audio client keeps a second copy of all this: its own fds_, notifier_ and context_ members, plus destructor code that disables the notifier and closes the fds.

The two copies differ in more than one way. DecodeJob must call thread_.join() before waiter.resume(), so that the thread sanitizer sees the hand-over. That means a handle-only wake-up cannot serve both. I'll move the class into its own header under core/async and have it take a callback that runs on the loop. The worker awaiter passes a lambda that resumes the waiter, and DecodeJob passes one that joins and then resumes. A separate header also keeps the decode code from including the worker-awaiter header just to get the wake-up. DecodeJob's pipe and notifier members and its destructor cleanup go away; the destructor keeps only the join.

Some edge cases need care. The wake-up is copied into the thread lambda, so copies must share the same ends and notify() must still run exactly once. The DecodeJob callback captures this. Because the destructor no longer turns off a notifier, I need to check that the job always outlives its pending wake-up. Pipe failure still throws IoError from the constructor, before any thread starts.

Jobs can also outlive the loop. I'll make the desktop main wait for outstanding worker jobs after exec() returns, with a 2-second limit, and log how many are still running if that times out. The QML test setup will do the same with a 5-second limit before it resets the registry. Tests should pin down that the callback runs on the loop thread after the result is stored, that errors still propagate, and that a decode result is only read after the join. They should also run cleanly under the thread sanitizer.